The smooth-fold band kind (kind 7) runs its aligned signal through a fitted model cascade that follows the band's shape, ripples, flatness and slope. The audio thread must refit it whenever a band moves, so refits are rationed to one block in four per slot and the sound trails the controls. The kind should instead follow its settings directly on every block, with no model fitting on the audio thread. Cut slopes should keep working through the existing whole-number cut order. The shape and slope values then have no remaining use, and nothing should still carry them through the band records.

Today `runSmoothFold` builds a design from `networkDesign`. That design carries `shape`, a `ripples` value of 1 + 5·aux1, `flatness` from aux2, and a dB-per-octave `slope`. It calls `network.design` with a `mayRefit` flag, which is true only when `(refitTurn++ + slotIndex) & 3` is zero. That staggers the fits so that many moving bands cost only a few per block. In the Bell branch of `smoothFoldLoop`, every aligned sample is run through `alignedThroughModel` into a `shaped` value before `bell` sees it, and the block closes with `network.endBlock()`. All of that bookkeeping exists only because fitting is too costly to do on every block. The result is that a moving band reaches its target late, however smooth the glide is.

I am removing the model path outright rather than tuning the throttle. The design will hold filter type, freq, q, the sub frequencies, subQ and gain, and it gains `cutOrder`, which `SlotSettings` already clamps to 1–4. `writeRecord` already derives that order from the chosen slope as round(slope/12), so cuts keep their steepness in steps of 12 dB per octave. The Bell call drops its `shaped` argument and reads the aligned sample straight from `alignDelay.writeRead` inside the per-channel loop. The notch path is unchanged. `refitTurn` goes away, and so do `shape` and `slope` in `SlotSettings`, in `BandControlRecord` and in `writeRecord`, and `slope` in the split-fold test setup. The network side still needs a look: `design` should lose its refit parameter, `bell` should lose the shaped argument, and `alignedThroughModel` and `endBlock` should be dropped or kept consistent with these call sites.

A test should check that a band whose frequency or type changes reaches the new response within one block on every slot index, not only on every fourth. It should check that a low or high cut with each slope setting gives the matching order from 1 to 4. It should also confirm that the filter-type switch between bell and notch families still starts the incoming path with a silent history.